A database file copied on its own while the program has it open lacks the latest changes, because they sit only in the write-ahead log beside it. An operator copying the data log to hand it on gets stale data. Worse, when a file is deleted or moved to another disk (copy, then delete), its log at the path is removed, and the rows that were only there are lost for good. Committed changes should reach the file itself promptly: at once for seldom-changed databases, within a minute for the busy data log and support database. When a file vanishes, its log should be kept aside, with error-log advice on how to put it beside the copy.

Today the watch installs only a commit hook that refuses writes once the file has left its path. The engine's own checkpointing decides when log rows reach the file, so a plain file copy can miss recent commits for a long time. When LetGo finds the file deleted, it skips the checkpoint and unlinks the -wal and -shm at the path if they are ours. That is right for a true delete but loses rows when the delete was the second half of a move across disks. The message even says the file "was deleted", and a copy made just before simply lacks the tail.

I will install sqlite3_wal_hook in Watch, under the registry lock next to the commit hook. Setting a wal hook replaces the engine's automatic checkpoint, so I have to re-implement that rule myself: a passive checkpoint once the log reaches kAutoCheckpointPages (1000), whatever the sync mode. Each Entry gets a FileSync mode and an atomic unsyncedSince timestamp. The hook sets that timestamp with compare_exchange, so it records only the oldest unsynced commit. For EachChange the hook checkpoints at once. For WithinAMinute the periodic CheckAll, every 2 s, calls a new SyncDue that checkpoints once the delay has passed. The delay is held in an atomic syncDelayMs, by default 30000, and tests can shorten it through SetFileSyncDelay. I use a passive checkpoint because it never blocks. syncFile clears the timestamp only when rc is OK and every logged frame was backfilled. Otherwise a reader still on older pages holds it back, and the next check retries. I considered checkpointing every commit for all files, but the data log takes a row every few seconds and that would write each page twice. Changing synchronous or journal mode would affect the existing left-path logic, so I leave both alone. PrepareDatabaseFile in another file picks the mode by name: AppSysLOG.mde and AppSysSUP.mde get WithinAMinute, the rest EachChange.

SyncDue must not checkpoint while the connection has a transaction or busy statement, because it would only fail. I will factor the open-statement loop out of LetGo into statementOpen and reuse it there. The entry lookup happens under the lock, and the checkpoint runs outside it so the hook isn't reentered while holding the mutex. BeforeClose must clear the wal hook alongside the commit hook, or a freed Entry would be dereferenced.

In LetGo, for a deleted file whose -wal is ours and non-empty, I rename it to DbSchema::KeptAsideName with RenameNoReplace. If the name is taken (EEXIST) I retry once with a fresh name. If it still fails, I return false with SQLITE_CANTOPEN and errno and leave everything as it was, so the next check retries rather than unlinking the only copy. An empty log isn't worth keeping. The message becomes "deleted or moved to another disk", plus KeptLogAdvice telling the operator to place the kept file as <copy>-wal before opening it. A new Gone out-parameter reports deleted and keptLog so clsDBSupport can put the same advice into its own notice when it recreates the data log.

The headers, clsDBSupport's PLetGoOfOpenFile and the PReplaceLogFile wording change with this. The existing test's assumption that the rows are "only in the log" no longer holds, since the file may hold them too.

Tests should pin down several things. An EachChange file copied alone right after a commit holds the row. A WithinAMinute file with a short delay holds it after a CheckAll. A checkpoint is deferred while a statement is open. A file copied and then deleted leaves a <name>-wal.kept-* that, put beside the copy, restores the missing rows. Stale kept files should be cleared between cases.